In the About window, the title and version labels are cut off when the platform or theme uses a larger font than the window was laid out for. Both labels should show their full text at their existing positions and sizes, whatever font the system supplies.

Today frmAbout places each label at a fixed pixel rectangle that twipsToPixels computes from twips, for example label2 at 480, 2760 with a size of 1215 by 255. The label keeps whatever font the platform hands it. When a theme picks a larger font, the text no longer fits that fixed box and gets clipped. Enlarging the geometry would break the layout the window was drawn with, so I would rather shrink the font to fit the box. A helper, fitFontToCaptions, probably exists for this elsewhere in the project, and I should check its signature.

I call it separately for label1 and label2, passing each label as its own caption list, so each label's font is reduced only as far as its own text requires. The label1 setup comes earlier in the constructor and still needs a look to confirm it is a QLabel. I need to include FontFit.h. A test should force a large application font, then check that each label's text width is no greater than its width and that the font is left alone when the text already fits.